The device manager reads the supported vendor and product identifiers straight from the global application configuration. That ties the port layer to the app layer and makes tests set globals. The supported terminals should be handed in by whoever builds the manager. Refreshing the device list should take one call.

Today addIfSupported reads g_config.VID and g_config.PID directly and walks g_config.supportedDeviceCount() pairs. So the port code includes the app config header, and every test has to mutate the global before constructing a manager. The constructor already runs a discovery. Callers such as KLAVInterface still repeat clearDeviceList, findSerialDevices and findAllPCSCDevices by hand, both on startup and on refresh.

I'll have both constructors take the vid and pid lists as a value and store them as a member. I'll add a public discover() that clears the list and then runs both searches. The constructor and the interface's refresh slot will call it, and the interface drops its duplicate startup enumeration. When either list is empty, every USB serial device is still accepted. When the lengths differ, I'll match only the shorter count of pairs, so an unpaired entry never indexes past the other list.

The interface builds the ids from g_config once. Tests pass {g_config.VID, g_config.PID} explicitly. A test should pin down that mismatched list lengths don't overrun and that discover() doesn't duplicate entries.